Automatic roof outlining drops corners. The polygon fit stops after a fixed two rounds of chord splitting, so an L-shaped roof can lose its inner corner. Every outline point should end up within 2 pixels of the fitted polygon, so rectangles keep four corners and L shapes six.

FitRoofPolygon starts from the outline's extreme points: the first greatest x, the greatest y, the smallest x, the smallest y, and the last point. It examines the chord between every pair of consecutive corners and splits it at the farthest outline point when that point lies more than 2 pixels off. It then examines the halves of each split chord once more and stops, which caps a roof at 5 + 4 + 8 = 17 corners. A corner that only becomes the farthest point after a second split, such as the inner corner of an L, is never split out, so the fitted roof cuts across it.

I could bolt on a third pass, but that only moves the limit. Instead I mark every starting row as split and repeat rounds until a round adds nothing. The rounds must end, because each split adds an outline index strictly between two existing corners. The rule that merges a corner closer than 5 pixels to the previous kept corner still applies. The 17-corner bound no longer holds, so the file's header comment has to say so. Tests should pin down that a rectangle keeps exactly four corners and an L shape six, including its inner corner.